Two X11 player tests, the two-monitor black-screen test and the scene-window test, each repeat the same child-process routine. Each one has its own copy of the log reader and the check-and-exit macro. Each one also repeats the steps that make and register a log folder with analytics turned off, start the player on the X11 window back end, and close it with WM_CLOSE. More X11 player tests are coming, and copying this code again means the copies will drift apart. I want these steps in the shared player-process test support, so every X11 player test can use the same routine.

Both the X11 two-monitor test and the scene-window test do the same things in their child test. Each builds a folder under testenv::Home() and creates it with CreateDirectoryA. Each writes LogsRootDir and DisableAnalytics under Software\Quenvardis with RegWriteString. Each starts LUMIVALE_PLAYER_EXE through kerneltest::StartChild with LUMIVALE_WINDOW_BACKEND=x11, then polls Lumivale.log through a local ReadText. At the end each finds the "Direct3D Window", posts WM_CLOSE and waits on FinishChild for exit code 0. Each file also defines its own CHILD_CHECK macro, and the two differ only in the prefix they print. The parent test in each file builds an xvfb-run command line by hand around testenv::SelfPath() and a gtest filter. The header that already wraps the player as a child process, with kPlayer, the work folder, the log and the output files, is the natural home for all of this.

I am adding an x11player namespace to that header. It holds ReadText; RunChildUnderXvfb, which takes the child test name, the "WxHxDepth" screen and a bound; PreparePlayerLogs; StartPlayerOnX11; and ClosePlayer. The header needs platform/win32/kernel_child.h for StartChild and FinishChild, and <cstdio> for the macro's fprintf. I am also adding one shared macro, PLAYER_CHILD_CHECK. It stays a macro rather than a function because it prints the stringified condition, and because it reaches the `player` in the caller's scope to terminate it before ExitProcess. That dependency on a local named `player` is unusual, so the comment above the macro has to say it. StartPlayerOnX11 uses kPlayer instead of spelling out LUMIVALE_PLAYER_EXE again.

One tradeoff is deliberate. PreparePlayerLogs returns an empty string when either registry write fails, so the child can no longer tell exit code 11 from 12. ClosePlayer also merges "no window", "post failed" and "did not exit with 0" into a single boolean, so 16 and 17 become 18. The checks still print which condition failed on stderr, so I accept coarser exit codes in exchange for one short call each. RunChildUnderXvfb returns STILL_ACTIVE when the child never started, which matches what the parent sees on a timeout. It also records a non-fatal EXPECT_NE, so a failure to start still shows up. The screen string goes inside the escaped quotes of -s, as it does in the existing lines.

Then both test files drop their windows.h, SystemHelpers, paths, fstream and sstream includes, their local ReadText and their CHILD_CHECK. They include player/player_process.h and add using namespace x11player. The two-monitor file still needs <cstring> for memcmp in SameRects, and the scene file needs <utility> for the std::pair luma. Their parent tests should probably switch to RunChildUnderXvfb too, and I still need to check how each one compares the result. The GL window's xvfb parent has the same hand-built line, but it is not a player test, so I leave it alone.

No behaviour is meant to change, so the tests are the two existing X11 player tests themselves. They should still skip without xvfb-run, still find both popups at the monitor rectangles, still see the scene's luma, and still have the player exit with 0 after WM_CLOSE. A clean exit after the window goes depends on the GL device shutting down without an X error when the window is destroyed before the device is released. The GL window test for that order is the guard there.